When VSK is sent SIGTERM, SIGHUP or SIGINT while it writes a year's data files, it should report that the writing was stopped and that formatting was not done. Today the program either dies silently, in batch mode, or gives no clear account, leaving half-written files unexplained. The report should name the signal, and the exit status should reflect it.

Right now OnWakeSignal only stores a flag of 1 in gTerminatePending for any non-SIGWINCH signal, and TakeTerminateSignal just says whether one came. So the writing loop cannot tell which signal it was, and batch mode never installs handlers at all, since those are set up with the terminal. I will store the signal number itself in gTerminatePending. TakeStopSignal returns that number and clears it, and TakeTerminateSignal becomes a wrapper that checks for non-zero, so key waits behave as before. CatchStopSignals installs OnWakeSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART and starts no terminal.

Taking the signal matters: once the writer has acted on a stop, a later key wait must not act on it again. The tests should cover these points. A stop raised during July leaves the earlier files whole and the later ones empty. The result carries code SIGTERM. A later TakeStopSignal returns 0. Batch mode exits with 128 plus the signal and writes "stopped by signal 15" and "formatting not done" to stderr. main calls CatchStopSignals before RunBatch.